Rendering audio goes through a free function that takes the engine as an argument, while MIDI is delivered to the synth directly between rendered blocks. The engine should render itself, with events posted to it and applied at their intended frame. The allocation test, which checks that playing notes allocates nothing on the audio thread, needs to exercise that same render path.

Right now the allocation test runs a thread that turns on counting and calls renderFrames(s->engine, out, n) in loops. It renders idle, plays a note, a legato note, two note-offs and a second note, using block sizes of 512 and 333. Across the project the audio entry point becomes a member, Engine::render(out, frames). The PortAudio callback, the JACK client, the fuzzer and the other tests all switch to it. The free function is probably going away, so this test has to follow or it will stop compiling.

I only swap each renderFrames call for s->engine.render with the same buffer and frame counts. The sequence, counts and block sizes stay as they are. I keep midiInputCallback in this test because it still drives the MIDI path under counting, and any allocation there counts too. The test should still show zero allocations during the run. That now covers the member render together with whatever event handling it performs. It is worth checking that the MIDI callback still reaches the engine in a way render picks up without allocating.